A page that intercepts the back key always takes it over while it is focused, with no way to say "only right now". Some pages need to handle back themselves only in certain states, such as when a sub-view is open. In other states they should let back fall through to the root view's normal shortcut. Pages need a way to make the interception conditional.

Today `interceptFor` creates a `PageBackFilter`, which installs itself on `qApp`. When a back key press targets the page, a descendant of it, or the bare window, the filter accepts the event. That stops the root view's shortcut from firing, and the press runs `_onBack`. The only gate is the `onPage` check, so once a page registers, it owns back for good. A caller that wants interception only in some states would have to re-check inside `onBack`. By then the event is already claimed, and the normal back action is lost.

I'll let callers pass an optional predicate as a third argument to `interceptFor` and store it on the filter. The filter returns false before claiming the event when `onPage` is false, and now also when the predicate exists and returns false. An empty `std::function` keeps today's always-intercept behaviour. The header declaration probably needs a default empty argument so existing callers and `escapeGoesBack` still compile; I need to check that. A test should show three cases: a false predicate lets the press fall through to the shortcut, a true one runs `onBack`, and no predicate intercepts as before.